When the history commands compare two stored snapshots, each snapshot is written out to a file and compared by path. The report's archive titles and the pairing notes then name those temporary files rather than the snapshots. The titles and notes should name each archive as the snapshot it is, for example "press-07 2026-03-02T07:30:00", so that people can tell which snapshot is which.

RunPairCommand builds the report titles from archive1 and second, which are the actual file paths, and passes them to MakeReportTitles. It also prints each pairing note from PairingNoteTexts unchanged. A history diff probably writes snapshots to files and then runs a pair command on them, so every visible name is a file path. I'll give PairCommand a shownAs field holding the two display names, with an empty vector meaning "use the paths". The shown names go into the first two title arguments. The later `second` and `third` arguments keep their current values, because they drive other logic and are not labels.

The notes are finished strings, so I only rewrite the quoted occurrence of each path ('path' becomes 'name'). Matching the quotes avoids touching an unquoted substring. Replacing only the first occurrence should be enough, since a note probably names each file once. Existing pair runs leave shownAs empty and skip the rewrite entirely, so they behave exactly as before. The history command needs to fill shownAs. A test should check that the history diff title reads "Archive 1: press-07 2026-03-02T07:30:00", including in the CSV header.